The web component's retrieval state is scattered over many separate flags: retrieving, connected, cancelled, end of data, served from file, and others. They can drift out of step. Code that raises an event then has to guess whether the handler called Cancel or Retrieve, and only some call sites guard against that. As a result, a handler that restarts or cancels from within OnContext can still be followed by deliveries or an OnDisconnect that belong to the attempt it abandoned. Retrieving() and Connected() should reflect one consistent notion of where the retrieval stands. After a handler abandons an attempt, nothing more from that attempt should reach the caller.

Today raiseContext returns nothing. Where the caller still has work to do after the event, it wraps the call in a GenerationWatch on generation_ and checks it afterwards. The short-read path in peek/file mode does more by hand: it clears servedFromFile_, sets endOfData_, closes the connection, raises the context only if n > 0, and raises the disconnect only if the watch is unchanged. The partial hand-out at the end of the buffer repeats the same watch pattern. deliverNext also starts by testing cancelled_, and handOutFromRead and handOutFromClose test cancelled_ and connected_ directly. Each flag is set in its own place, so the code trusts that they agree.

The component is moving to a single phase plus an attempt counter. Retrieving() and Connected() are computed from the phase, and the header gains a raise helper. It records attempt_, calls the event if one is set, and returns whether attempt_ is unchanged. Because of this, raiseContext should return that result instead of discarding it. Then every caller can write "if the handler gave up, stop" in one line, and the GenerationWatch scaffolding goes away. I prefer this to keeping the watch object: the watch has to be remembered at every call site, whereas a boolean return makes the question explicit wherever an event is raised. Reads of connected_ and cancelled_ turn into Connected() and a comparison against Phase::Cancelled. The endOfData_ and servedFromFile_ writes disappear because those flags no longer exist. Probably closeConnection or raiseDisconnectOnce now move the phase on, and I still need to check that this happens.

The cancelled_ test at the top of deliverNext can go. Dispatch now decides by phase what an incoming message does, so deliverNext is not reached after a cancel. I'll leave a comment saying so, so nobody adds the check back out of caution. The empty-queue guard stays.

Edge cases. On a short read with n == 0, no context is raised, but the disconnect still must be. If the handler cancels or retrieves during the last context, OnDisconnect must not follow, because the new attempt owns the buffers. In handOutFromRead, a request larger than what is buffered still clears the queue once the connection is down. Now that is judged by Connected(), so a local file or an ended document counts as not connected. handleChallenge and repeatRequest change in step. The authorization dialog is not an event raised through the helper, so it keeps its own attempt comparison.

Tests should pin down several things. A handler that calls Cancel inside OnContext on the final short chunk gets no OnDisconnect, and neither does one that calls Retrieve. A zero-byte tail still produces exactly one OnDisconnect. RequestData after the server closes, asking for more than is buffered, hands out the remainder and then disconnects. Retrieving() reads false once the document has ended or was cancelled.